The sample document is one flat struct holding everything side by side: the measured weights, totals and phi table, display settings like the phi origin, the fitted model and populations, run state such as the composite count and optimisation error, and even the answer to the last Yes/No question. Code and tests cannot tell which part of the state they touch. Group the document's state by concern so each use says which part it means, and stop keeping a dialog's answer as document data. Behaviour, including the New prompt for unsaved data, must stay the same.

Today `SampleDoc` is a flat record. The main shell tests reach straight into it: `w.doc.wt[20]`, `w.doc.wtot`, `w.doc.ndat` in the file menu and New tests, and `w.doc.answer` to check what the user said to the "start afresh?" question. The other test fixtures do the same with `phi`, `cumwt`, `taretab`, `title`, `sample`, `phiorg`, `imodel`, `npop`, `ncomp` and `ierropt`. Nothing in the type says that `phiorg` is a view setting, `imodel` belongs to the fit, and `ncomp` describes the current run, while `wt` and `taretab` are the sample itself.

I am splitting the document into named parts: `data` for the sample (weights, totals, cumulative weights, phi table, tare table, bin count, title and sample name), `show` for display state such as `phiorg`, `fit` for model choice and populations, and `run` for things like `ncomp` and `ierropt`. I am keeping `SampleDoc` as the single object `frmMain` owns rather than handing the window separate members for each part. That keeps `RebuildTotals`, `WriteDataFile`, `HistogramPlot` and the parameter reader taking one document. Splitting at the window level would spread the change across every signature for no gain. Call sites just gain one path segment, which is mechanical. This file now names the document's layout directly, so I include `sample/SampleDoc.h` here rather than relying on what `frmMain_Fixture.h` pulls in.

The `answer` field is different. It records what a message box returned, which is UI flow, not sample state. I am taking it out of the document, so the New test can no longer read it back. The test still has to prove the question was asked and the queued reply was used. Otherwise a New that skipped the prompt and left the data alone would pass the No case. Checking that the fake dialog service has no pending answers left after the trigger pins that down. I will need to make sure the dialog fixture offers a `pendingAnswers()` count, or add one.

Both branches need care. On No, `data.wtot` must stay 2.5 and the title must stay "Pexor Dunmor (a.sdh)". On Yes, `data.wt[5]` and `data.wtot` go to zero, `data.ndat` returns to 51 for the half-phi default, and the title becomes the new-file one. The existing checks on the prompt's title "Dunmor", Question icon and YesNo buttons stay as they are. The first New, with no data, must still show no dialog at all, which `shown().empty()` already covers. The main shell test that types "4" into `txtEwt` and expects `data.wt[12]` to be 4 confirms that entry writes into the data part.

Elsewhere, every reader and writer of these fields has to move. That covers the edit view, composite building, tare lookup, the histogram code that uses `show.phiorg`, the analysis path that reads `fit.npop` and `run.ierropt`, and the file reader and writer. The compiler will flag the leftovers, since the old flat names stop existing. I still need to check anything that copies or resets the whole document, like New, to be sure it resets every part, not just `data`.

The tests should fix the new layout at each point they already touch, with no change in expected values. The composite test expects `data.title` "Composite", `data.sample` "Sample" and `run.ncomp` equal to n. The tare test expects the later matching row to win inside `data.taretab`. The composite fixture's histogram check expects the first label to format `show.phiorg`. The New test consumes its answer without the document recording it.